Input between windows of different threads goes wrong. If a window is already active in its own thread but sits behind another thread's window, clicking it does not bring it to the front. Keys typed right after such a click still go to the old front window. Dragging out of a window hands the moves to whatever other thread's window lies under the pointer. Alt combinations and F10 arrive as ordinary keys, so menus and Alt shortcuts never see them. Key state is not updated when no window has the keyboard. A way to inject a lone character is also wanted.

Today the layer tracks activation per thread, but it uses that as if it were global. CookMouse activates on a click only when the clicked top-level differs from GetActiveWindow(), which is the active window of the clicked window's own thread. A window that is active in thread B but covered by thread A's window is therefore never raised. SetActiveWindow has the same short cut: when old == hwnd it sets foreground and returns, with no raise, no WM_ACTIVATE, and no word to A that it lost the front. I widen both checks so that "active here but not foreground" also counts. In that case WM_ACTIVATE carries oldFront as the other window, because old is the window itself. The backend also needs to hear of the activation, through WindowActivated.

The window that loses the front often belongs to another thread. Sending WM_NCACTIVATE and WM_ACTIVATE to it synchronously would make a click wait on a thread that may be busy, and could deadlock two threads that activate each other. So that thread gets the two messages posted. The old active window of the current thread still gets them sent, as before. The helper skips the case where the old front is the window being activated, is the old active window of this thread, is gone, or belongs to this thread, so that no window hears it twice.

Keys race with clicks. KeyTarget picks the target when the key is injected, but the click only changes the foreground once B cooks it, so keys typed in between go to A. To fix this, I record the clicked top-level as a pending key front when it differs from the foreground, and KeyTarget prefers it while it is still a known window. CookMouse clears it on a button-down through a scope guard, so every early return clears it too, including the one where the target is no longer a window. After that, keys follow the real foreground again, which the click may have changed.

Drags have a similar gap. A press may start a capture that the owning thread has not yet taken, so the moves in between must not go to another thread. I keep the window under the first press and a bitmask of held buttons, and clear both when the last button is released. While buttons are held, input is redirected to the press window only when the hit window is null or belongs to another thread. Within one thread, the thread's own capture already decides.

For system keys, the check reads the layer's key array under its lock. A key counts as a system key when Alt is down and Ctrl is not, since Ctrl with Alt is AltGr, or when the key is F10. Keys become WM_SYSKEYDOWN or WM_SYSKEYUP with the context bit 0x20000000, except F10. Characters become WM_SYSCHAR. Separately, InjectKey with no target now updates the key array directly instead of posting to the calling thread, which may never pump its queue. Display events share the raw message, so CookInput must hand kinds from kFirstDisplayEvent upward to CookDisplayEvent before the key handling.

Tests should cover these cases. Clicking thread B's active-but-covered window should raise it, send B WM_ACTIVATE, and post A's deactivation. Keys typed right after that click should reach B. A drag out of A's window over B's should keep its moves going to A, while B is the target again once the buttons are up. Alt+letter should give WM_SYSKEYDOWN with bit 29 and WM_SYSCHAR. Ctrl+Alt should give plain messages, and F10 should give WM_SYSKEYDOWN without bit 29. A key injected with no focus should still show in the key state.